A toolbar's SombraJanela property is kept but does nothing, because forms offer no way to ask for a drop shadow. Forms should be able to ask for a window shadow where the desktop can draw one, and the toolbar's setting should reach its form. The client area, coordinates and controls must stay the same whether or not the shadow is on.

Today a form builds its native window inside Show(), setting title, border, stay-on-top, bounds and icons there. SetWindowState drives the native window directly. Nothing on the form asks for a shadow, so the toolbar's flag is only stored. Under a compositor the shadow depends on a visual that is chosen when the window is created. That means turning it on or off for a live window can't be a simple attribute change: the window has to be made again. So I'm moving the creation into CriarNativa() and the state push into SetWindowStateNativo(). A new SetSombraJanela can then drop FNativa, rebuild it, invalidate the client area and show it again if the form was visible, and restore a minimized or maximized state.

There is an edge case. When ComSombra() already matches what the flag and ComposicaoAtiva() would give, for example when no compositor is running, I leave the window alone and only store the flag. The toolbar side posts the request through the loop, because rebuilding from inside a setter or paint is unsafe. Tests should check that the window is rebuilt only when its look would change, and that its state and visibility are kept afterwards.